The device page still describes hosting as a dedicated virtual machine. The status row says "Hosting VM" with "Off/Starting…/Running", the footprint card shows cores and gigabytes the VM reserves, and storage offers to grow a VM disk. Hosted apps now run in the computer's own Docker Engine and share its resources, so none of that is true any more. The page and its rule tests should describe an engine that is connected or not, reserve nothing, and treat the storage figure as the free space of the engine's data disk, with nothing to expand.

Today the status row for the hosting part is labelled "Hosting VM". `vmDetail` maps the VM manager's states to "Off", "Starting…", "Running" and "Error". The page-rules code also provides `reservationText`, which turns cores and megabytes into "4 cores · 6 GB" by dropping the remainder below a whole gigabyte. The load-text helpers add `diskValueText`, `currentDiskGiB`, `expandOptions` over `VMManager::diskGiBOptions`, and `gigabytesText`. Together these drive an "Expand storage" menu. The page-rules test file pins all of this down: one table of status rows, a reservation test, disk value texts, and a table of disk sizes with the sizes each can grow to.

The cause is a change in what hosting is. Apps now run in the host's Docker Engine. Nothing is set aside for them, and there is no VM disk to size or grow. The wording has to follow. The row becomes "Hosting engine", and the states read as a connection: "Not connected", "Connecting…", "Connected", and still "Error" on failure. Reservation and expansion no longer mean anything, so their helpers go rather than being kept unused.

I keep the state enum and the `HostingPart::vm` mapping as they are and change only the user-facing text. Renaming the manager is a larger job that can come later. Whether a row is ok is still decided by `s.vm == VMManager::State::running`, and restart is still offered only when acting as a device and not paused, so those columns in the table keep their current values. I also keep `memValueText` and `loadFraction`, because the engine load card still shows CPU and memory.

For this test file, each row of the status table changes only its hosting entry. All-up and failed-agent become "Hosting engine|Connected|ok restart". The HTTP-down case, where the hosting part is still starting, becomes "Connecting…|- restart", and I rename that case from "VM starting" to "runner starting". The paused case keeps "Error|-". The not-a-device case matters most: a default stopped state used to read "Off" and now reads "Not connected". That also makes it no longer the one row where the hosting text matched the ingress "Off". `ReservationCutsMemoryToWholeGigabytes` goes with `reservationText`. The disk lines in `FiguresUntilKnown` and all of `DiskSizeAndTheSizesItCanGrowTo` go with the disk helpers. The memory and load-fraction checks stay unchanged.

Other files have to move with this. The footprint card drops its "Hosting VM reserves" pair and instead gets one sentence saying the apps share the machine's cores and memory. The load card becomes "Engine load" with no expand button, and storage reads "unknown" until the engine names its data root. The settings hosting page loses the expand menu, and its test should drive a scripted engine that reports a data root and free space. The load-text source no longer needs `Stack/vm_manager.h`. Anything else that still calls the removed helpers or reads `diskGiBOptions` probably needs a look.

The tests here should pin down each state's new wording through `describe`, especially "Not connected" for a stopped engine. They should also show that the ok and restart columns are unchanged, so the rename cannot quietly alter behaviour.